When the bridge finds a meet database by discovery, it connects only to the one server that answered. Today, if that server is a read-only standby, results cannot be written and nothing looks for the primary. The operator also cannot see which server is in use, or whether it accepts writes. The bridge should try the other servers of the same cluster so that results reach the writable one. It should also report the server in use and whether results are waiting in the journal because only a standby is reachable.

Right now useServer builds its settings from the discovered server's login alone: host, port, user, password and database name. It then hands them to useDatabase. A discovered standby therefore becomes the only target, and a discovered primary has no fallback. The settings already accept a list of servers, as the serversText change and the new server-list tests suggest. So I want to keep the discovered server first and append the other discovered servers from the same cluster. To learn the cluster, I ask each server that answers discovery for its role. That gives a ServerRole with a systemIdentifier, which I keep per address in serverRoles. I also remember discoveredInUse so that the list can probably be rebuilt once roles arrive later.

If the role is still unknown, the settings stay the single server, exactly as they are now. I add another server only when its user, password and database match. A standby copies its primary, so a different login most likely means a different setup. Asking for the role should happen off the main thread, which would explain the thread and QPointer includes. MeetService reports the server in use and whether it is writable, and I forward that as databaseServerInUse for the status tracker. Tests should check the list order, the cluster filter, and the login-match rule.